HTML report generation gives the user no visible progress window and no way to stop it part-way through. The user wants a "please wait" dialog shown during generation, with a Stop button that cancels cleanly and still leaves the pages already written properly closed.

Right now HtmlWriter can already be stopped by calling Stop(), and it exposes a yield callback that runs while records are written. The only way to trigger a stop is from code, though, as the existing StopEndsTheRunWithClosedPages test does by calling writer.Stop() from yield on the first call. Nothing ties that to something the user can press. I want a small wait dialog, THtmlWaitDlg, built around a writer reference. It shows the text "Generating Report. Please, Wait..." in a label and has a Stop button whose click calls the writer's Stop(). Giving the label and button fixed object names ("WaitText", "Stop") lets tests find them with findChild and never reach into private members.

I'm keeping the stop logic inside the writer. The dialog only forwards the click, so the outcome and the page-closing behaviour stay as they are. The existing test should drive the real button instead: show the dialog, check the label text, have yield click Stop, and then expect the Stopped outcome, with the first record's content ("Stamp 1") still present in the index page. The dialog header has to be included, and the new class probably needs registering in the build.